Verifying an archive against a manifest is slower than it needs to be. Every entry's payload is hashed one after another through a single shared hasher, so a large archive checked with --manifest keeps one core busy while the rest sit idle. Verification should spread hashing across all cores while reporting exactly the same matches, differences, unlisted entries and missing entries as it does now.

Today `ManifestCheck` owns a `quillmere_dat::Sha256` created in `load`. `check` takes the raw payload, looks up the path, and only for listed entries feeds the payload to `hasher_`, compares the result with the line's digest, and erases the line. Because hashing can fail, `check` returns a `Result<std::optional<ManifestFinding>>`. A single stateful hasher inside the object ties all hashing to one thread. Wrapping it in a mutex would keep the costly work serial. Making the whole object thread-safe would also mean locking the `manifest_` erase and the `matched_`/`differences_` counters. So I move hashing out. `check` will take a precomputed `Sha256Digest`, and callers compute it in worker threads, probably with one hasher per thread. `check` then becomes a cheap lookup that cannot fail, so it returns a plain `std::optional<ManifestFinding>`. It still runs on one thread, in entry order.

The extra cost is that entries missing from the manifest now get hashed even though their digest is never used. I accept that. Damaged entries still go through `skip`. A path seen twice is still reported as not listed the second time, because the first visit erases it. Hasher creation and its failure now belong to the verify command's pipeline. `load` drops both, and `<span>` is no longer needed. Tests should check that match, differs and not-listed counts, the line numbers, and the order of the missing list are unchanged.